The sources follow several layouts at once. Some functions open their brace on a line of its own, others on the signature line. One UI file indents by two spaces while the rest use four. Trailing comments sit one space after the code in some places and two in others. Short loops and conditions are split in some files and packed in others. Some lines run well past the width the rest of the code keeps to. Reviews get noisy and edits fight over style. I want one consistent layout applied across the whole code base, including the tests, with no change in behaviour.

The code does the same thing everywhere; only its layout varies. In the catalogue tests, every TEST_F and helper such as NamedEmu and NamedRom puts its opening brace on its own line, and so does the fixture's SetUp. The record header does the same for FieldView, FieldText, SetFieldText and FitsField, yet keeps FlagSet on a single line. The sort helpers do it too for SortByte and KindOf, and keep CompareNumbers and Descending on one line. The ROM list model file indents its bodies by two spaces and lets its Headers initializer run long, while the files next to it use four. Trailing comments use one space before the slashes in the tests and aligned columns in the header. None of this comes from a rule; each file simply kept the habits of whoever wrote it.

I want to settle on one style and apply it mechanically everywhere, not tidy files by hand. Opening braces go on the declaration line. Bodies indent by four spaces. Case labels indent inside the switch, and each label's return goes on its own line. A trailing comment sits two spaces after the code, and aligned comment columns are re-aligned to that. A loop or if with a single short statement and no braces joins into one line, as with the random-byte fill and the NUL replacement in ListFilesOfAnyLengthAndContentLoad. A free function body always gets its own lines, even when it is one return, which is why FlagSet, Shown, CompareNumbers and Descending grow to three lines. Short member functions defined inside a class, such as the fixture's Lists, stay on one line. Anything over the column limit wraps. That covers the "Not a regular file" expectation, the Headers table and the ternary in LastPlayedText.

Doing this with a formatter and not by hand matters. A manual pass would miss cases and drift again with the next edit. A single config at the project root lets anyone reformat and lets a check catch regressions. The "} // namespace" closers also pick up the two-space comment rule. That comment is fine to touch, since nothing in it or in any code comment should change in wording.

For edge cases, the formatter must not touch anything inside string literals. The expected message in the FIFO test wraps only at the call's argument boundary, so the concatenated text stays identical. The garbage and random byte tests build their data in loops, so joining those loops onto one line changes nothing they produce. Struct field comments in the record header only move their columns. The field order and widths, which fix the 692-byte emulator record and the ROM record layout, stay exactly as they are, and so do the static_asserts about endianness.

Other files change with it. The record header, the sort code, the list model and probably every other source and header get the same treatment in the same sweep. Mixing a half-converted tree would defeat the purpose. I still need to look over any generated or vendored code and keep it out of the sweep if it exists.

For verification, there is nothing new for a test to pin down. The existing suite is the check. Every test in the catalogue file keeps its name, assertions and expected values, and it should pass exactly as before. Beyond that, running the formatter again on the result should leave it unchanged, which shows the config is stable.